When a ringtone title is too long and the default file name has to be shortened, the cut can fall in the middle of a character made of several code units: a family emoji joined by zero-width joiners, a two-letter flag, or a letter followed by its combining accent. The result is a name ending in a broken fragment, such as a lone flag letter or a bare letter missing its accent. Cuts should keep or drop such clusters whole, whether the limit being hit is the path's length or the host's byte limit for a name.

Today both cutters only protect surrogate pairs. `cut_to_fit` steps `keep` back by one when it would land after a high surrogate. `cut_to_host_limit` drops one or two units at a time until the UTF-8 byte count plus "~" and the suffix fits. Neither knows about grapheme clusters, so a ZWJ family, a regional-indicator flag, or "e" plus U+0301 can be split. I plan to use a grapheme stepper from platform/text/Graphemes.h: `floor` of the title-only part for the path cut, so the folder is never touched, and repeated `previous` from the full length for the byte cut. I prefer this to extending the surrogate check with special cases for joiners and marks, which would never be complete. `is_high_surrogate` then goes away, and the comments should speak of letters rather than surrogate pairs.

The test should place a cut inside each kind of cluster. For the path limit, 230 title units fit before "~_001.mp3", so 226, 228 and 229 'a's put the boundary inside the family, the flag and the accented letter. In each case the expected title is just the 'a's. For the byte limit, a family is 18 bytes and a flag 8, with 246 bytes left. So 20 families cut to 13 and 40 flags cut to 30. The old surrogate-pair test should still pass.